Stopping a live trace can leave the FAT still mirroring its link. Stopping writes the trace-off command and then closes the port, and closing throws away output that is still queued, so the device may never get the command. Stopping must reliably turn tracing off on the device before the port closes.

Today stopPort writes "\nTRACEOF" through TracePort::write and then calls close right away. The interface says write writes or queues the bytes, and close drops any output still queued. A serial port that queues output can therefore be closed before the command has left. A FAT that never hears it keeps mirroring its link. I could sleep a fixed time before closing, but that guesses at baud rates and queue depth. I could also make close drain its queue, but that would change close for every caller.

So I am adding a virtual flush() to TracePort that waits, with a bound, until queued output has reached the device. Its default does nothing, so ports without a queue, and probably the test fakes, need no change. stopPort calls it between the write and the close, and the header comment should explain why. The serial-backed port behind CommPort still needs a real override with a bounded wait, so that a stalled device cannot hang the stop. A test should use a fake port that records the calls in order and check that flush comes after the write and before close.